At start-up the splash screen stays on top of every window for three seconds. The please-wait window that opens at the same time can end up underneath it, so its text is hidden. Both windows should appear together on the primary screen's free area without overlapping, so the user can read the please-wait message.

Right now frmSplash sets no geometry of its own. Where it lands is left to the window system, probably centred, and frmPleaseWait has no way of knowing where that is. To keep the please-wait window clear of the splash, both need one agreed answer. So I give frmSplash a static placement() that returns the splash rectangle: the picture size, centred in the primary screen's availableGeometry, then raised by half the picture height but never above the area's top. The constructor applies it with setGeometry. Raising the splash leaves room for the please-wait window below it. If there is no primary screen, I fall back to a picture-sized rectangle at the origin.

frmPleaseWait calls the same function and positions itself a font-height gap below the splash, centred horizontally under it. If there is not enough room below, it goes above the splash instead, with extra room for its title bar, clamped to the top of the screen. A test should show both windows and check that their frame geometries do not intersect and that both lie inside the available screen area.